Building the main window's menu bar happens in one long function. Every menu is built inline there, using local helpers that nothing else can reach, and the play menu is the only one already built on its own. That makes it hard to change any single menu. The puzzle check window's header is also moving into the dialogs folder, so this file's include has to follow it. I want the menu construction split up by menu. The menu bar must look and behave exactly as it does now: same menus, same order, same shortcuts, tool panel buttons still firing their menu items, and each command still one undoable step.

Right now `buildMenus` builds every menu itself. It defines two local lambdas. `add` creates a menu action, sets its shortcuts and connects it so it runs the handler through `runAsStep` under a step name derived from the item text by `stepName`. `alsoOn` connects a tool panel `QToolButton`'s `clicked` to the action's `trigger`. After those come the File menu, Edit (the undo stack's undo and redo actions), Puzzle, a call to the existing `buildPlayMenu`, and then Tools. Because the helpers are lambdas local to that one function, no other menu builder can use them. That is the main thing standing in the way of splitting it up.

I'm giving each menu its own private member function: file, edit, puzzle and tools, next to the existing play one. `buildMenus` then just calls them on the menu bar in the current order: file, edit, puzzle, play, tools. The order matters because it is the order of the menus in the bar. The undoable-command helper becomes a member function, since it needs `this` for `connect` and `runAsStep`. `alsoOn` needs no state, so it becomes a plain function in the anonymous namespace next to `withStandardKeys`. Outside any QObject it has to call `QObject::connect` explicitly.

I could have left one function and only moved the lambdas out, but that keeps the long body. I could also pass the lambdas into each builder as arguments, but that clutters every signature for no gain. Members plus a free helper fit the way `buildPlayMenu` already looks. While moving the handler into the connected lambda's capture, I move it rather than copy it. Behaviour stays the same either way.

Some edge cases need care. The default for the shortcut list has to sit on the declaration in the header only, not on the definition as well. The header needs the new declarations and a forward declaration of `QMenu`. It probably already pulls in `std::function` through its other includes, but I should check. The actions that aren't undoable steps stay as they are: quit connected straight to `close`, the check window item with Ctrl+K connected to `openCheckWindow`, and the undo and redo actions. They must stay outside the step wrapper. Otherwise undo would record itself, or opening the check window would leave an empty step. Item texts must stay byte-identical, because step names come from them and tests find menu items by their text.

Elsewhere, the puzzle check window header has moved into the dialogs folder, so the include here changes to follow it. Other sources and tests are updated the same way for the moved headers and the renamed import dialog. Those are separate from the menu split, but they land together so the build stays consistent. I should look for any other includes of the old path in this target.

The existing tests should pin down the outcome, because they drive the window through menu items by name. Triggering an item must still make exactly one undo step named after it. A tool panel button click must still fire its menu item. Standard shortcuts such as Open, Save, New and Print must remain bound. The top-level menus must appear in the same order. A test that lists the menu bar's titles in order, and checks that the import and check window items are still found, would catch a builder called in the wrong place or left out.